Every module keeps its own private finiteness check: rotate, preprocess, the PLS1 and PLS3 fitting code, and others. Most of them test one entry at a time with a branch. Only the fit-side input check scans contiguous runs quickly. The test should live in one shared place, with one definition and one fast scan that every caller uses.

Today check_finite_mat holds the only careful matrix scan. It picks rows or columns, whichever gives a contiguous run. On such a run it sums e[i] - e[i] with no branches, which is 0 only when every entry is finite. Otherwise it calls std::isfinite per strided entry. Elsewhere, near-identical all_finite helpers in anonymous namespaces loop with std::isfinite over MatView, VecView, VectorXd and MatrixXd. I want to move the scan into the MatView header, next to the view types. There I'd add overloads for VecView, for const MatView&, and a template over Eigen::PlainObjectBase so owned matrices and vectors take one contiguous path. That also means including <cmath> there. I'd delete the local copies and reduce check_finite_mat to mapping false onto ZarnetError::non_finite_input().

An empty MatView still counts as finite. The strided fallback now returns on the first bad entry, not after the whole run. A NaN sum stays NaN and an inf minus inf is NaN, so no false pass. Tests should cover NaN and ±inf in column-major, row-major and strided views, plus empty input, and should check that the PLS, rotate and preprocess callers still reject non-finite data.